When a report page that the program wrote to disk is shown in the browser, the page's own content can move the top frame somewhere else. A script setting the location, a meta refresh, a form that submits itself, or a delayed script after load can send it to a remote address or another local file, and the report is lost from view. The report should stay put, nothing should be fetched, and the information lines should say once that the move was refused. The program's own loads, the person's link clicks and remote pages' own moves must keep working.

A report page is a local file that the program writes and then loads with `Load`/`Navigate`. I expect the browser wrapper currently follows any navigation the page asks for, the same way a normal browser would. So a report whose markup contains a script or a meta refresh ends up showing another page. The program then reads back a `LocationURL()` and `title()` that are not the report's. I still need to confirm where the wrapper hooks navigation requests, but the behaviour I want is clear enough to write down first.

The rule I'm settling on depends on who starts the move and from where. If the top frame holds a local page the program loaded, content-initiated navigations of that frame are refused before any request goes out. Program calls are allowed, and so are link activations the person makes with the mouse. A remote page belongs to the web and keeps following its own moves. A blanket block on everything that isn't a program call would be simpler, but it would break clicking links in reports. A block on remote targets only would miss moves to other local files. So the refusal has to key on the source page and the navigation's origin, not on the target.

The refusal is reported as a Trace status line: "网页内容要求离开报告页面，转到" + the target + "，已拒绝，报告页面保持不变". It must appear exactly once per report page. A page can ask more than once; a script plus a meta refresh is the obvious case. The program may also load the same report again, and that must not produce a second line. I also have to make sure the refused move does not leave the browser stuck in a loading state. `Loading()` has to settle to false, or callers waiting for the load would hang.

The test for this is parameterized over the ways a page can leave. There is a script setting `location.href` to the test service and `location.replace` to a local file. Meta refresh goes to both a file and the service. There is a self-submitting POST form, and a `setTimeout` that fires after the `load` event. Each case names its markup builder and whether the target is remote, so the same body covers both kinds of target. To name the cases I pull in the shared named-case support and bring `test::PrintTo` into scope so gtest can print the struct. `test::CaseName()` supplies readable instance names.

Each case serves `/away.html` and writes a report page around the markup. The test waits for the exact refusal line, then waits for `Loading()` to clear, and loads the report again. After that it checks four things: the URL is still the report file, the title is "report", the service saw no request to `/away.html`, and the line was counted once. The post-load timer case matters because a check done only during the initial load would let it through.

A second test protects what must still work. It shows the browser, clicks a block-sized link in a local report by sending press and release events to the focus proxy, and expects the remote "search" page to load. It then loads the report again through the program. Finally it navigates to a remote page that redirects itself by script, and expects it to arrive at `/search.html`. The window-level test is updated alongside this one so the report tab shows the same behaviour.